Two test files each carry their own identical copy of a small helper that reads the calling thread's stack size through pthreads. The duplication should go away: both tests should use one shared copy from the common test support, so that a later fix lands in one place.

Right now the worker-thread test defines a local own_stack_bytes that asks pthread_getattr_np for the current thread's attributes, reads the stack size and destroys the attributes. The audio export test has a byte-for-byte copy of the same function. The test support library already has a threads header in the varek::test namespace that offers count_threads_named, which is the natural home. I am moving the function there, declaring it in the header with a one-line comment, and including pthread.h in the support source. I am not keeping local wrappers. That means the worker test loses its pthread.h include and calls test::own_stack_bytes.

The audio export test still calls pthread_getname_np directly, so it probably still needs pthread.h from somewhere, and I should check that. The behaviour stays the same. The existing assertions, that a worker runs with the stack it asked for and the render thread's recorded stack size, are what pin this down, so no new test is needed.